The batched walk over a term's postings can ask a filter's check about documents out of order. When one batch tests scores first and the next tests checks first, the newer batch's larger documents reach the check before the older batch's smaller ones. A check that walks a list then answers no for a real match, and hits go missing. The walk must ask its checks in strictly rising order, whatever order each batch takes. Tests also need a way to force mixed batch orders, and to see which executions and orders a search actually took.

Walk::step keeps three batches in a ring. The filling batch gets its order from choose() and has its first reads asked for. The decoded batch then passes its first test: checks, or scores held against pruning_min(). Last, the tested batch passes its second test and its survivors are offered. So within one step the newer decoded batch is tested before the older tested batch. When both tests in a step are checks, the check sees the decoded batch's documents first, and those are higher than the tested batch's. That happens when the older batch went scores first, so its second test is checks, and the newer batch went checks first. This breaks the DocCheck contract that asked documents rise strictly. A check that moves forward through a list, like a terms union, cannot go back, so it wrongly drops the older batch's matches.

The fix is to run the tested batch's second test and offers before the decoded batch's first test. Then the older batch's documents are always asked first. There is a bonus: its offers raise the collector's minimum before the newer batch's scores are compared with it, so pruning gets a little tighter at no cost. I could instead force a single order per walk, or insert an extra step whenever the order switches. Both give up the adaptive choice that choose() makes from the rates. Swapping the two blocks keeps everything else the same. will_check on the filling batch still runs first in the step, and that is fine because will_check is only a hint and may name documents beyond ones still to be asked about.

The bug only shows when orders change between batches. choose() changes order only with far checks, a pruning minimum, and nonzero rates, so ordinary tests rarely hit it. I am adding a process-wide test hook, a relaxed atomic bool. A Walk reads it once in its constructor. When it is set and pruning_min() has a value, each batch takes the opposite of the previous batch's order. Before a minimum exists, the walk stays with the usual choice, because scores first without a minimum keeps everything and proves nothing. The setter returns the previous value, so a test can restore it.

To show the tests that each way was actually exercised, I am counting choices per process in a new choices table. Inside the walk I keep plain per-walk arrays of orders taken and switches into each order, and flush them with count_orders() once after the drain steps in run(). That keeps the cost at four atomic adds per walk, not per batch. The drain steps pass n == 0 and so count nothing. last_order_ starts as ChecksFirst, so a first batch that goes scores first counts as a switch to scores first. That is acceptable, since it marks the path where the order differs from the default. collect_conjunction_top_k also counts which walk it picks: lone lead, regions, or checked regions. The segment plan side counts its executions separately.

Outside this file, the choices header has to supply count_choice with an optional amount and the choice names. The debug build's DocCheck order assertion is what turns a regression back into a loud InternalError.

A test should turn the alternation hook on, run pruned top-k conjunctions that have a list-walking filter, and require results identical to an exhaustive search. It should also check that the counts for walk.to_scores_first and walk.to_checks_first are nonzero, and that a debug build raises no order violation.